When importing a colleague's database file fails because that file is truncated, has damaged pages or is locked by another program, the refusal names both that file and the program's own database, because the engine does not say which one failed. Users may then restore a backup of their own database for nothing. The import should name only the file at fault. If it is the imported file, the message should say the program's own database is not to blame, and that database must stay unchanged. If the program's own file fails, it should still be named with its usual advice.

Today `Importer_Base_Externe` attaches the other file through `Fichiers_Attaches`, opens a transaction and runs `Verifier_Structure`, `Lire_Lignes`, `Placer_Lignes` and `Ecrire_Table`. Any `Error` is caught and turned into a `Refus_Import` of reason `Moteur`. A `platform::DatabaseError` is copied as-is into `refus.panne`. That error's `files()` holds the program's own file first and then every attached file, and nothing on it says which of them failed. So the message layer cannot tell the user which file is damaged or locked.

The engine gives no answer, but the import code can. Only a few statements read the attached schema: the `sqlite_master` lookup and `pragma_table_info` in `Verifier_Structure`, and the `INSERT … SELECT` from `Table_La_Bas` in `Lire_Lignes`. Every other statement reads and writes this database and the scratch tables only. I will wrap just those reading statements in a small helper, `Lire_Autre`. It runs a lambda, returns its value, and rethrows any `DatabaseError` as `ofAttachedFile(chemin)`. Everything else goes through `Panne_Ici`, which turns an `Unsure` failure into `ofOwnFile()` and leaves an already-resolved one alone. That check matters because an `Attached` error that comes up from inside `Lire_Alle`... rather from inside `Lire_Autre` must not be claimed as the program's own. I prefer this to guessing after the fact. Running an integrity check on each file once something fails, or reading the engine's text, is unreliable and slow, and a locked file would not show up that way at all. The import code knows statically which statement touched which file, so the answer is decided there.

The `INSERT … SELECT` also writes a scratch table. A write failure there would therefore be blamed on the other file. I accept that: the statement's reading side is what usually fails, and the scratch database is not the user's database, so no wrong backup restore follows.

Failures also happen outside the inner try. Attaching, beginning the transaction, `commit`, and the rollback in the destructor can all throw. To cover them I will move the whole attached-and-transaction body into a separate `Importer` function. `Importer_Base_Externe` then calls it inside a try that applies `Panne_Ici` to any `DatabaseError` escaping it. The early counting branch stays as it is. Whether an attach failure already carries only the own file probably needs a look. If it lists just one file it is `Own` anyway. `Refus_Import` is presumably not a `DatabaseError`, so it passes straight through. Cancellation must keep working. An interruption raised inside `Lire_Autre` is re-thrown as a copy that keeps its number, so the `annulee && number() == kInterrompu` test still recognises it. `Verifier_Structure` keeps the `Refus_Import` throws outside the lambdas, so structural refusals are not touched.

Another part of the work is the message side. The text builder needs an attached-file branch that names only the imported file and clears the own database. It also needs, for an `Unsure` damage, a text that gives no replacement advice. The new `ofOwnFile`/`ofAttachedFile` and `failedFile()` on `DatabaseError` carry that information.

A test should cover several cases. The first three are a colleague's file cut in half, its `Courbes` pages damaged, and it being held by an exclusive lock; each must name that file with the damaged or locked imported-file text. The next three are the program's own file under write by another copy, at its size limit, and in a read-only folder; each must keep the own-file texts. In every case the test should check that the own database's bytes are unchanged where the imported file is at fault. It should also check that no transaction is left open, so the user's next save is stored.